Several GUI test files each define their own file-local particle count and sequence-writing helper under the same generic names, such as kParticles and WriteSequence. If those test sources are ever compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. Each test file should use names that cannot collide with its neighbours. The tests must keep behaving exactly as they do now, with the same particle counts and the same checks.

This info-under-cursor test defines kParticles as 30 inside an anonymous namespace, and a WriteSequence wrapper that calls viewpixels::WriteSequence with that count and 2 frames. The filter, view-drawing and data-load tests define their own kParticles, and the first two also have a WriteSequence. Anonymous namespaces keep these apart only across separate translation units. Once the sources share one unit, the four constexpr definitions and the matching wrapper signatures redefine each other. Moving them into per-file named namespaces would also work, but that would mean more edits around every use. Renaming each file's symbols to say what it tests is the smaller and clearer fix.

In this file I rename the constant to kCursorParticles and the wrapper to WriteCursorSequence, then update every use. The uses are the sequence write, the PumpUntil wait that compares GpSnap->count against the count, and both loops that look for a particle drawn alone on screen. The wrapper calls viewpixels::WriteSequence fully qualified, so the rename cannot make it call itself. WindowPointOf keeps its name, and I should probably check whether any other test file defines a helper with that name too. The filter file can keep its WriteSequence once this file and the drawing file have renamed theirs. The other files rename their constants, kTypeColours and kFrames, in the same way.

Nothing changes at run time. The sequence still holds 30 particles over 2 frames, and the test still waits for that count. A single-unit build should now compile cleanly, and the parameterised InfoUnderCursor test should pass for both on-screen and off-screen drawing, just as before.